Running a large report spends much of its time and memory building rows: each result row is its own name-to-value map, so a report of tens of thousands of rows creates and frees a very large number of map nodes, even though every row has the same fields. Rows should become cheaper to build and hold, while reading them stays as before. A field read by name must give the same value, and an absent or NULL field must still read as empty. Blank, subtotal, total and group-header rows must come out unchanged, and drill-down ("明细"), bill opening ("单据") and sheets must keep working.

Today `run` builds each row of `Result::rows` as a fresh `QVariantMap`. It inserts every column whose query index was found, and then every non-NULL sheet field under its name. Marker rows are maps too. Opening and closing rows get the label written into the map. `Sums::row` builds subtotal and total maps by inserting each summed column and then the label. Every row therefore repeats the same keys, and that per-row map allocation is the cost I want to remove. Rows are also copied around: `Result` holds them in a list and test helpers return them by value.

My plan is to compute the set of field names once per run. It is the columns in column order, then the label field and any sheet field that is not already a column, skipping empty names. This set goes into a shared `Row::Fields`, with a hash from name to index. Each row then holds only a list of values. I considered simply reserving or reusing the maps, but that still leaves a map per row. A plain vector indexed by column would lose name lookup, which the callers depend on (`shortageOrderLines`, the tests, and the display code reading `row.value(c.field)`). The shared name table keeps `value(QString)` working with one small list per row.

Because columns come first, column i is slot i, so the fill loop and `Sums::row` can write by index directly. The label and the sheet fields are resolved to slots once, before the loop. For sheet fields I keep only those the query actually returned, paired as (query column, row slot). The existing local `fields` list of lower-cased names, which feeds the group header, needs renaming to `lowerNames` so the new `fields` can take its place.

I have to preserve some edge cases. A name that repeats must read its last occurrence, as a map's last insert did, so the index builder overwrites as it goes. If a sheet field or the label is also a column, it maps to that column's slot, so a later write overwrites it just as before. A column missing from the query now writes an invalid QVariant into its slot. It still reads as empty, which matches the old behaviour where the key was simply absent. A label index of -1 (no label field) must make `set` a no-op, where the old code inserted under an empty key. That is probably harmless, but it is a difference. A default-constructed `Row` has no fields, so `value` must guard against the null pointer and return an empty QVariant. `isEmpty` now means that no slot holds a valid value. For blank rows and default rows this is the same as before. A data row whose cells are all NULL would now also count as empty, where the old map with its keys did not, so callers of `isEmpty` probably deserve a look.

Several functions still take a row as a map: `detailOf`, `billToOpen`, and probably the sheet printing and the UI that hands rows to them. For those I provide `toMap()`, which returns only the fields that have a value. The old maps could carry keys with invalid values, so any caller that tests `contains` rather than reading a value needs checking. The tests' helpers (`rowOf`, `rowWith`, `num`) and their loops over `r.rows` switch to the new type.

Tests should pin down several things. Data rows must read the same values by name as before, and names the result lacks must read as empty. Subtotal and total rows must carry "小计" and "合计" in the label field, with the summed columns filled. Opening and closing rows must carry their labels. Blank rows must be empty. A default row must report empty. Drill-down and bill opening through `toMap()` must still resolve the right party and bill.